The status panel assumes the search always runs the six built-in sources, with any user-added ones after them. When a user's definition replaces a built-in site, or the catalog's sources differ from that fixed set, the panel's labels, tooltips and "all reported" check no longer line up with what the session actually searches. The panel should follow the sources actually searched, matched by definition id. A replaced built-in should keep its usual place. Collation should start once the session itself has every report, with each source's final count shown before the panel closes.

The search handlers find a source's label through `statusLabel(SourceId)`, and the tooltip name through `indexOf(id)`. The six built-ins get no name; an added source gets `config_.source(id).name`. `beginCycle` walks `config_.sourceIds()` to reset every label to a file-local `kFetching` string. `pollSources` decides the cycle is over by scanning 结果1..结果6 and `addedStatusLabels_` for that text. So "every source has reported" is inferred from what the labels say, and the panel is built from a fixed enum. A catalog whose sources don't match that enum, or a user definition standing in for a built-in, breaks both the lookup and the completion check.

I'm building the panel as a vector `statuses_`, one entry per source in the session's order. Each entry holds its label and a ready-made tooltip name. Then `applyReport` can use the report's `source` index directly as the place, and `session_.failures().at(place)` lines up with it. I'm not keeping a map from definition id to label here, because reports already arrive by index. The mapping from id to a built-in slot belongs where the panel is built, through the `kBuiltinStatuses` table in the window's layout code. `statusTip` then just reads the stored name and appends the failure after "：", or gives the failure alone when the name is empty.

For completion, I'm asking `session_.allReported()` instead of reading label text. The session is the authority, and a label's text says nothing about sources that have no label. There is one ordering problem: the session may count a report before the queued `applyReport` call has reached this window. Collating then would hide the panel with a stale "fetching" beside a finished list. So before stopping 时钟1 I flush this window's posted meta-call events with `QCoreApplication::sendPostedEvents`, and every count is painted first. The fetching text now comes from `kFetchingStatus` in the shared status-text header through `fromGbk`, so the panel and any other user of that wording agree. The duplicate constants in both files go away.

Other pieces move with this. The header's `statusLabel` takes a definition id, `statusTip` changes its signature, and `applyReport` keeps its types but renames its index parameter to `source`. `addStatusRows` takes the places of the non-built-in sources. `sourceLogo` looks up by id and falls back to a plain logo. Tests should cover a few things. A user definition replacing "octopus" still reports into 结果1. Tooltips carry the name plus the failure. Collation waits for the session, not for the labels. After collating, no label still reads fetching even when reports were queued at poll time.